Decimal numbers are read with three separate sets of rules: the INI settings reader, the block's windows, and the command line. They already disagree; the command line, for one, rejects "+5", which the other two accept. I want one shared, locale-independent rule for reading whole-text decimal integers and finite reals, used everywhere. Then a number means the same thing wherever a user types it.

Right now parseIniInteger has its own decimal branch after the hexadecimal one. It strips one "+", refuses "+-", and calls from_chars into an int32. parseIniReal trims, does the same sign handling, filters characters so "inf" and "nan" cannot get through, and checks isfinite. numtext::strictInteger and strictReal in the block's number code repeat nearly the same logic. strictReal trims only spaces and drops non-finite results through isfinite, so the character filter adds nothing. The command line's parseNumber calls from_chars into a long and never allows a leading "+". I plan to move strictInteger and strictReal into a small support unit that none of these depend on each other through. The INI reader, the block code, normalizeReal, the temperature helper and parseNumber will all call it. I prefer this to having the INI code reach into numtext, which is about writing numbers the way the windows show them.

There are edge cases to keep. The INI reader still does its own full trim and hexadecimal handling before handing off. parseNumber now takes "+5", and it narrows to 32 bits before the range check, so anything beyond int32 gives the same usage error. The shared tests should pin down "+", "+-1", "2147483648", ".5", "1e3" and "inf", and they should run under a decimal-comma locale. The INI tests then only need blanks and hexadecimal.